When a table copy fails partway because the database file itself fails (a disk error, a full disk), the rows already written stay in the destination. The destination should be left as it was, as it already is when the user interrupts. The transaction header should also describe this use.

Transazione's header says the destructor commits when work ends early, so work done before a failing statement is kept. Annulla exists, but its comment ties it only to interrupted operations. In the copy routine, AddNew, GetValue, Update and MoveNext each return a Status whose number is never looked at: Update's is ignored and the others are only tested for success. A storage failure therefore either stops the loop or lets it run on, and the destructor then commits a partial copy. The per-row tolerance is deliberate: a row the table refuses should undo only itself and be passed over. So I cannot make every failure abort. Only a status whose number is err::kStorage should close both recordsets, call Annulla and rethrow through Verifica, just as the interrupted path closes the recordsets and calls Annulla.

In this header I only need to widen the wording. The top comment should mention that Annulla undoes the work, and Annulla's comment should cover work that must be done whole or not at all. Nothing in the class behaviour changes. A test should simulate a storage error mid-copy and check that the destination is unchanged. It should also check that a refused row is still skipped while the rest of the copy is kept.